Several test sources no longer match the project's formatting style. Table rows and assertions in the batch command-line tests run past the column limit, and brace initializers are wrapped by hand, each in its own way. The data-file decoding and graph tests have the same problem. Running the formatter over the tree therefore produces changes in these files, so a format check cannot be clean and later edits pick up unrelated reflow noise. I want these tests laid out exactly as the formatter would lay them out. No test may change what it checks, and no expected string or byte sequence may change.

The batch tests are tables of brace initializers. The `sameInputs` rows and the `commandLines` rows each pack a command, a handler, a delimiter, input text and an expected message onto one or two lines. A few of these run too long. For example, the random-numbers row, the missing-file row and the `--help` row are wrapped by hand, with continuation indents that the formatter would not choose. The `ReadsAFileAsTheWindowOpensIt` test has a `runBatch` call and an `EXPECT_EQ` on `result.err` that are too long as well. Nothing about its behaviour is wrong.

I could shorten the long lines by hand, for instance by pulling messages into named constants or rewording them. That would change the tests' text and would still not match what the formatter emits, so the next formatting run would undo or fight it. The better fix is to accept the formatter's layout. When a braced row does not fit, it puts one element per line. When an assignment or call is too long, it breaks after `=` or after the comma between arguments. Rows that already fit, such as the "too many arguments" row, stay on one line.

The edge cases are in the byte-sequence literals in the decoding cases. Strings like `"\xB5m \xB0" "C..."` are deliberately split into adjacent literals so that a hex escape does not swallow the following character. Reflowing must keep every split exactly where it is. The formatter only moves each piece onto its own line. The explicit lengths passed to `std::string` for embedded NULs (10, 12, 3, 5) must stay as they are. The same applies to the expected UTF-8 output strings and to the `\r\n` sequences. The aligned trailing comments in the decimal-comma table get realigned to the widest row. The long fit-message literal gets split into two adjacent literals, which concatenate to the same text.

The same reformatting is needed in the companion test files: data-file cases, decoding, and graph tables, axes and fits. Otherwise the tree as a whole still fails the format check. Other sources probably need a look for the same drift. No new test is needed. The existing tests should pass unchanged, which shows that no expected value moved. The thing to pin down is that the formatter then reports no differences for these files.